The send-side benchmark prints its result as "rtp cpu per call <codec>". That reads like the cost of a whole call, but it measures only the sending direction. Relabel the printed figure and the header so readers know it is send-only and where to find the whole-call cost.

This benchmark measures one second of audio going out through the voice sender: 50 frames are cut, encoded and packetised, and each datagram goes to a transport that only counts it. SendFigures then prints one figure for each of PCMU, PCMA, G726-32 and GSM, as "rtp cpu per call" in percent of one core. The measurement covers only the send half. If a session-level benchmark reports the whole call in both directions, the two figures would share a label and could be mistaken for each other or added twice.

The fix is to rename the printed label to "rtp send cpu per call" and keep the same header comment in step with it. I am not changing what is measured; the name was the only problem. The header should also point readers to rtp_session_bench for the whole call in both directions. I still need to check for any script or baseline that matches on the old figure text, because it would have to be updated.